Several numeric helpers in the design code are copied file by file. The finite-value checks and the domain-error helper are written out in both the fin code and the parts code. The same bit-cast "total order key" for doubles appears in the fin, solids and mass code. The fin planform's geometry and the single-fin mass each carry their own copy of the piecewise span-integration loop. I want one definition of each, so a fix lands in one place. Sorting, de-duplication, error reporting and every integrated result must stay exactly as they are now.

Today the fin file defines its own finite_non_negative, finite_positive and require in an anonymous namespace. require turns a false condition into DesignError::domain(label, value). The parts source has identical copies. The fin file, the solids file and the mass file each also define total_order_key. It bit-casts a double to int64 and, for negative bit patterns, XORs with INT64_MAX, so that integer comparison follows the IEEE total order: -NaN below -inf, -0 below +0, +NaN on top. That key drives the sort and unique in FinPlanform::breakpoints, the minimum search in inner_radius, and the sort of principal moments.

Rather than move total_order_key into a shared header, I will use std::strong_order on the doubles. For IEEE doubles it is specified as exactly that total order. It needs no hand-rolled bit trick, and each site only needs <compare>, so <bit> and <cstdint> can go where nothing else uses them. The fin file still uses std::uint32_t, so it keeps <cstdint>. total_less becomes std::is_lt of strong_order. The unique predicate becomes std::is_eq of strong_order, which still treats -0 and +0 as distinct and still treats NaNs with different sign or payload as distinct, just as comparing keys did. Equal keys meant identical bits, and strong_order equality means the same thing.

For the field checks, the natural home is the parts header, because both the parts kinds and the fins validate fields there. I will add them as inline functions in a detail namespace under qel_design::parts, with <cmath> included for std::isfinite. Both source files then pull them in with using-declarations. The signatures and the error they produce do not change, so every label and value in a domain error reads as before.

The span loop in geometry and single_fin is the same shape in both. It takes the breakpoints, reuses a chord vector reserved to eight, integrates over each piece from breaks[k]/d to breaks[k+1]/d with fin_tolerance, and sums the pieces. Only the per-station integrand and the width N differ: 3 in one, 7 in the other. I will pull that into a template on N and the integrand. It calls chords_at(eta*d, chords) and hands the integrand eta and a const reference to the reused chord list. It propagates the integrate error through QEL_TRY, as before. geometry's integrand needs only d, so it captures by value. single_fin's needs r_hat, t_hat, cross_section and d, so it captures by reference. The summing index moves from int to size_t, and that has no effect.

Edge cases to keep in mind: a planform whose breakpoints collapse to a single value yields an empty loop and a zero sum. geometry then still rejects it with "the fin has no area". The integrand must not hold on to the chord vector beyond the call, since it is overwritten at every node. Signed zeros among breakpoints stay separate entries after de-duplication.

Tests should pin the fin geometry (area and both centroid ratios) and the single-fin mass properties for a few planforms, trapezoidal and freeform, to their current values. They should check that breakpoints with -0.0 and +0.0 keep both, and that principal_moments_kg_m2 orders a NaN or a negative value as before. They should also check that a bad field still reports the same domain-error label through the shared require.